The dumps run (`--dump-textures`, `--create-dumps`) is unhelpful when a cache cannot be written. It logs only "writing the dumps failed", without saying which cache, and writes nothing to standard error. A build script that makes the caches sees only the exit status. It also rewrites the textures cache even when that cache was read rather than built, and saves string dumps that were never loaded.

Wanted: a failed dumps run names every cache it could not write, both in the log and on standard error, and still exits with a failure. A cache that was read, not built, is left alone. A run with nothing to write ends successfully.

Today `CApp::WriteDumps` folds every writer into one `ok` flag. `CTexturesBlob::WriteBindump` runs unconditionally. With `all` set, the sounds, clips and particles are saved only when they were built or owned, while `CStringTable::SaveDumps` and `CFontManager::WriteBindumps` are always called. The quest adds a failure when `properties/quest.xml` exists but no data was loaded. At the end of a failed run, one line is printed at `LogError`: "writing the dumps failed". Nothing says which file was at fault, and nothing reaches stderr.

The cause is simply that a bool carries no name. I want a list of unwritten paths and a small `note` lambda that pushes a name when its `written` argument is false. Each guarded writer then reports under its own cache path. I'm taking the texture and sound paths from the loaders' `kBindumpPath`, and using literal paths for clips, particles and quest. For strings, the name has to cover both encodings, because I don't know which one failed.

Fonts are the awkward part, since one call writes many files. Rather than invent a name for the whole group, `WriteBindumps` takes an optional `std::vector<std::string>*` and pushes each path it fails on, whether it was refused as unsafe or the write failed. Defaulting the parameter to null keeps other callers unchanged. The header comment and its `<vector>` include need the matching edit. Its bool return is then unused here, because the list is the truth.

While reorganising, I'm bringing the textures and strings in line with the rest. Textures are written only when `IsBuiltFromXml()` is true, so a cache that was read stays as it is. Strings are saved only when `IsLoaded()` is true. The quest check becomes an else-if: an owned quest is named only if its save fails, and an un-owned one is named only if the XML exists but no data came out. The `m_SavesDisabled` load before that stays the same.

On failure, I build "The dumps cannot be written: " followed by the names joined with ", " and a closing period. That text goes to the log through `CLog::Write` at `LogError`. I'm probably better off with `Write` than the printf-style `Print`, because a path could contain a '%'. The same text goes to stderr with a flush, since the process may end soon after. On success, the log still says "dumps written" and the function returns true.

The test should run the game in a forked child with real arguments, so `ForkGame` needs an argument list. The cases are:
- Block `properties/resources.bindump` with a folder under `--dump-textures`, and block `properties/sounds.bindump` under `--create-dumps`. Each should give exit status 1 and the exact message in both stderr and the log, while the other cache is still written.
- Block nothing: status 0, "dumps written" in the log, and no "cannot be written" on stderr.
- Run again so the caches from the previous case are read rather than built: status 0, with nothing rewritten.